The search gives no view of how much work it does. Each pass spends an unknown share of candidates on full dot products, partial ones, or none at all. We want the benchmark to report these per pass so the pruning bounds can be judged and tuned.

Right now Reglages carries only the kernel choice, the thread count and a per-row callback, so a pass reports nothing about its own effort. With the window-norm bound and the staged cutoff both in play, a timing alone doesn't tell me which one is earning its keep. I want a plain struct of counters covering queries, candidates, those left out by the norm bound, those that reach the first stage, and those that need the whole dot product. Reglages gets a nullable pointer to it. A null default keeps existing callers unchanged and leaves counting off unless asked for. Summing into the caller's struct lets the benchmark hand over a separate one for the forward pass and the back check.

The work is spread over several threads, so each worker should probably keep local tallies and add them in once under the existing mutex, not bump shared counters per candidate. Only the byte-channel path counts, and the comment should say so. A test should pin down three things: the partitions add up (left out plus first stage can't exceed candidates, and complete runs never exceed first-stage runs), the totals don't depend on the thread count or kernel path, and the disparities stay the same with and without counting.